The setup dialog's unit tests repeat what other tests already check. Whether low quality locks the sample list, and whether Run writes the chosen settings, is tested here through the dialog object and again by the window tests, which drive the same dialog with scripted keys and clicks. Keeping both copies makes the suite longer and slower to maintain, and every behaviour change means editing two places. Each dialog behaviour should be pinned once, at the level where a user would see it, without losing any case that only one of the copies checks now.

The options tests construct CSetupDialog directly and call command and select on it. One test switches on kLowQuality and checks that the sample list is disabled and ignores a pick. It then checks that Run writes fsaaSamples 0 with lowQuality 1. After switching low quality off and picking index 1, it expects 2 samples. A second test, under SetupDialogRun, picks an aspect and a sample count, toggles fullscreen, always-on-top and big-screen, and checks every field Run writes, including that bitsPerPixel keeps its caller's value. The window tests already script clicks on kLowQuality and kSampleList and check the resulting lowQuality and fsaaSamples, so the lock is tested twice.

Only the unlocking half of the low-quality case is missing from the window tests. Before I drop the direct test, I want that half added to the scripted test there: click low quality twice, pick sample index 1, press Enter, and expect lowQuality 0 with 2 samples. The scripted version covers more than the direct one, because it goes through real clicks and the Enter key rather than calling command by hand. Keeping the direct version and dropping the scripted one would give up that path, so I keep the scripted one.

The full-run test is harder to give up, because it is the only place I know of that names every written field together and checks that the colour depth is left alone. I still need to check that the window tests or the remaining SetupDialogRun test pin width, height, aspect, sample count and the checkbox fields, and that something else still guards bitsPerPixel. If nothing does, that case has to move somewhere before this test goes. ListPicksOutOfRangeAreIgnored and the Close/empty-mode-list test stay as they are, though the window tests also check that Close writes nothing.

The same tidy-up probably applies to the neighbouring suites. The command-line tests for offline runs, the bench defaults and dev mode could become one test, and the file watcher's disk tests could merge into one that also checks stamps. The frame-capture ordering test could go if the Program tests cover frame order. Its header comment would then need to point there. In this file, the result should be that every behaviour the two dropped tests checked is still asserted somewhere, with the unlock case moved to the window tests.